When a database is checked after a crash, the opening's time-out is switched off for the whole check. That is right for reading pages, since a large database simply takes long. But if the check runs into a lock held by another process, it now waits with no limit, and the opening can hang. The check should still run to the end however long it takes, while a lock it meets is waited for only within the time-out and reported as a lock.

Right now quickCheck saves deadlineActive_, sets it to false for the check, and restores it afterwards. That one flag does two jobs. It stops onProgress from interrupting the page scan, which is what we want. It probably also turns off the time-out the busy handler applies to a lock, which is not what we want. So a lock held elsewhere during the check gets waited on without limit, and the caller never gets a lock error.

My fix is to leave deadlineActive_ alone and do the exemption in onProgress. While checkingPages_ is set, it reports the check's progress through NotifyCheck and returns 0 straight away, without consulting deadlinePassed(). The busy handler keeps whatever deadline logic it has, so a lock during the check still times out. The error then falls through to the existing classification: anything that is not SQLITE_CORRUPT or SQLITE_NOTADB is reported as what it is, not as damage. The shift of deadline_ by the check's duration stays, so the scan still does not use up the opening's time afterwards. I update the comment above quickCheck to say that a lock is waited for within the time-out and reported as a lock.

One edge case needs a look. deadline_ is only moved after the check ends. During the check, the busy handler compares against the unshifted deadline, so time spent scanning before the lock probably counts against that wait. I also need to confirm the busy handler really gates on deadlineActive_ or deadlinePassed().

Tests should cover two cases. A slow check with a short time-out must finish and report "ok" or damage. A check that meets a lock held by another connection must return a lock error within roughly the time-out, not hang.